Today a finished capture (full screen, foreground window, or dragged region) only lands in the view and the automatic save. Users then have to copy it by hand before pasting it into another program. Each successful capture should go straight onto the system clipboard, so it can be pasted at once.

Each of the three capture paths (CaptureFullScreen, CaptureForegroundWindow and finishRegionCapture) copies the frozen screen picture into the MainCanvas, updates the scroll ranges, beeps and calls AutoSaveCapture. Nothing hands the picture to the clipboard. The header comment lists exactly those steps. The fix is to put canvas.image() on the clipboard in each path, right after UpdateScrollRanges, so it is the same picture the view now shows. I am pulling the clipboard code into a small capture/clipboard_picture helper instead of writing it inline three times. That keeps platform details out of Captures, and a test can stub it.

When the screen source gives no picture, the capture returns early, keeps the old picture, and should leave the clipboard untouched. Adding the call only after the canvas copy preserves that. I also update the header comment. A test should check that each successful capture puts the canvas image on the clipboard, and that a failed capture does not.